The server cannot yet relay live radio streams or keep HLS mirrors of them, and the command line offers no way to tune that work. Operators need to set how long a mirror's segments are, how far back its playlist reaches, when an idle mirror is stopped, how long a new mirror may take to produce its first segment, how many mirrors one node runs at once, and how many relayed streams one account may hold open. Mirror files should live under the data folder. The loopback-fetch switch's help text should say that it now covers station fetches as well.

Today the option parser has a table of numeric options. Each entry carries a name, a help text with its default in parentheses, a lower and upper bound, and a setter that writes into ServerOptions. The table covers statement timeouts, recording upload size and the podcast refresh period. There is nothing for live radio. The server app now builds an HlsMirrors object from options.hls and a live radio route set from options.maxRelaysPerUser, so the parser has to fill both of those fields. The header gives ServerOptions an HlsSettings member and maxRelaysPerUser with a default of 4.

I'll add six entries to the same table rather than writing separate QCommandLineOption handling. That way bounds checking and help formatting stay uniform. The bounds are: segment length 1 to 30 seconds; playlist window and idle timeout 1 second to 24 hours; first-segment timeout 1000 to 120000 ms; max mirrors and relays per user 0 to 100000. The help texts state the defaults 6, 600, 180, 35000, 64 and 4. The first five defaults probably have to match the initialisers in HlsSettings, which I still need to check. Each value is narrowed to int with static_cast, as the neighbouring entries already do. The upper bounds all fit in an int. A lower bound of 0 for the two count limits allows an operator to turn mirrors or relays off entirely. Whether the consumers really treat 0 as "none" is worth a look.

The mirror root is not a user option. It is derived as dataDir plus "/hls", next to the uploads default. I'll set it after the data dir is final, following the same pattern as uploadDir. I'll assign it unconditionally because there is no flag that could override it. The mirror key file is placed in the data dir by the app, not by the parser.

The allow-loopback-fetch help text should be extended to mention station fetches (relay and HLS mirrors). The guarded fetcher is used by those routes, and its new resolveChecked work keeps the same address policy. Tests should pin down four things: each new option parses into the right field; values outside the bounds are rejected; the defaults are kept when a flag is absent; and hls.root follows the chosen data directory.